The series export for the lens lesson lacks the values students need to check the lens equation. When a row has a focal length, the CSV and tab-text exports should also give 1/g and 1/b in 1/m, and the focal length worked out from that row alone, g·b/(g+b) in cm. English exports call these 1/u, 1/v and uv/(u+v). Rows without a lens leave the cells empty. The prediction columns must still follow, and files in either language must still read back unchanged, so saved series stay usable.

Today a series row exports a fixed set of columns, and for a lens the last one is "scharf" (English "sharp"). With predictions present, "b vorhergesagt", "Abweichung", "B vorhergesagt" and "Abweichung" come straight after it. Nothing in the export shows the reciprocals or the row's own focal length, so a teacher has to compute them by hand to compare each measurement with the lens equation. That is the gap I am filling.

I am adding three columns right after "scharf" and before any prediction columns, headed "1/g in 1/m", "1/b in 1/m" and "gb/(g+b) in cm", or "1/u in 1/m", "1/v in 1/m" and "uv/(u+v) in cm" in English. I place them next to the lens data because they belong to the lens, and the prediction block stays last. The values are 100/g and 100/b with three decimals, and g·b/(g+b) with one decimal. For the prediction test's third row (g 296, b 200, f 80) that gives 0,338, 0,500 and 119,4. They appear only when the row has a focal length. In the aperture test, row 1 has no f and row 3 has no aperture, and both leave the three cells empty. Row 5 has D 0, but because f is 80 it still shows 0,333, 0,500 and 120,0. Row 4 has g below f and no sharp image, yet its 1,000, 0,500 and 66,7 still come out, since these numbers depend only on g and b.

These are derived values, like B : G or S : D. So when SeriesCsv is called with its second argument false, which is the mode that already blanks the computed columns, the new cells stay empty too. The prediction expectations show this: the third row keeps f and the predicted b but leaves the three new cells blank.

The main risk is reading files back. Every prediction column moves three places to the right, so the reader must skip these cells the way it skips other computed cells, or it would take the reciprocals for predictions. I still need to check how ReadSeriesCsv finds columns, and whether files saved before this change, without the new columns, still read. The round-trip loop in this test, for German and English, should catch a misaligned reader.

The tests should fix the exact headers in both languages, the comma and point decimal formats, empty cells for rows without f, and the values for rows with f, including g below f. They should also check that the prediction columns come after the new ones, both in CSV and in the tab text's English header, and that the written rows come back equal to seriesRows.